There is no way to see the ignition map as a 3D surface from the View menu. Users want a 3D map view that opens once and comes back to the front when asked again, just like the advance curves and the map table. While the map table is also open, the 3D map should highlight the block selected in the table, and the highlight should follow the selection as it moves. On machines without OpenGL, the user should get a clear message instead of a broken window.

Today ViewManager opens the advance curves and the map table through Single, Open and Present, so each kind appears once and remembers its geometry in its settings section. The 3D map needs the same treatment. ShowMap3D reuses Single<Map3DWindow>, then Open with Map3DWindow::kSettingsSection, then Present. Before it builds anything, it checks Map3DWindow::OpenGLAvailable(). If that fails, it shows the ViewText::NeedsOpenGL message in the document's language through showMessage and returns null. The header comment promises exactly this null return.

Linking the table to the 3D map is the hard part. I don't want the two windows to know about each other, so ViewManager does the wiring in one private ShowSelectionIn3D. It looks up both singles. It returns early when there is no 3D map. Otherwise it calls SetHighlight with the table's SelectedBlock, or with nullopt when there is no table.

Several moments have to trigger it. When the table opens, I connect its new SelectionChanged signal and push once right away. When the 3D map opens, I push once so an already open table's selection shows. When any view closes, the eventFilter path calls it after erasing the view, so closing the table clears the highlight. That depends on Single no longer finding the erased entry, which I'll need to check. MapTableWindow emits SelectionChanged from both selectionChanged and currentChanged, because SelectedBlock falls back to the current cell. Its destructor disconnects the selection model so a dying table reports nothing.

Tests should pin down three things. A second ShowMap3D returns the same window. Without OpenGL it returns null. Selecting cells in the table changes the highlight, and closing the table clears it.